Two situations leave the script-fed ladder looking live when it isn't.

First, when velmora.lua reports that the terminal has lost its broker's server, the flag is only stored. Nothing is logged, and the books sent before or during the outage still count as current.

Second, if an instrument's book lines keep arriving but every one is rejected, the last good book stays on screen as if it were fresh.

Both cases should be noticed and logged, and the shown book should stop counting as proof of a live market. A short burst of bad lines followed by quiet should not count as a stale book.

Today `apply` copies `alive->terminalConnected` straight into `terminalConnected_` on every `alive` line. That produces no log line and has no effect on the instruments. The flag also starts false and is never reset in `streamStarted`. Rejected lines fare no better. A line that fails to parse goes to `drop(parsed.fault)` and is forgotten. A book that `takeBook` refuses simply returns from `applyBook`. Either way the instrument keeps `bookKnown` and its old `bookVersion`, so `refreshScriptDOM` goes on reporting it as live.

For the connection, I only want to act on a change, not on every `alive`. So I compare against the stored value and route through a `connectionChanged` helper. It logs the new state and clears `bookKnown` on every instrument. I clear `bookKnown` rather than leaning on `bookStream`, because the stream number does not change when the terminal drops its server. Any book from before the change says nothing about the market now, and the first book taken after the change restores it. `terminalConnected_` should count as connected until the script says otherwise. It now defaults to true and is set back to true in `streamStarted`, so a fresh stream does not inherit an old outage.

For rejections, each instrument gets a first-rejected time and a last-rejected time. A successful `takeBook` clears the first time. The test for staleness compares the two rejection times, not the rejection against `now`. Measuring against the clock would call a book stale after a single bad line followed by an honestly quiet market, whereas the intent is lines that keep coming and keep failing. I record rejections from two places: `applyBook` when `takeBook` fails, and the parse-failure branch when the parser could still read the class and ticker. I record nothing before the hello or after the bye. An empty class is skipped because the names were unreadable, and unknown instruments are skipped too. A book for an instrument whose security is not yet known is stored without going through `takeBook`, so it never counts as rejected. That seems right.

Elsewhere, `applyBook` needs `now`. The parse result has to carry the rejected names. A crossed book stops being a fault, since an auction can legitimately show one. The session must check `booksRejected` when deciding liveness and must react to a disconnected terminal. Making the default-contract match ignore letter case fits in the same pass.

Tests should cover the following:
- An `alive` with the same state does nothing, while a flip logs once and clears `bookKnown`.
- A new stream reads as connected again.
- Rejections spanning less than `rejectedLimit` do not mark the book, and a span at or beyond it does.
- A book that is taken resets the window.
- Lines before the hello are ignored.
- A crossed book parses.